Test fixtures each clear their own chosen set of program globals, such as the dialog file name, dialog argument, program folder, decimal separator and simulator blocks. Each clears a different set, so state left by one test can leak into another and make results depend on test order. Every fixture should start and end with the same clean program state.

Right now the PilotLogWindow fixture has no SetUp at all. Its TearDown only clears DialogFileName and DialogArgument. Anything else a test or the window touches, such as ProgramFolder or the decimal separator, survives into the next test. Sibling fixtures clear different subsets: FsuipcBlock and TcasBlock in one, DecimalSeparator in another, AutoLoadScenarioFileName in a third. No single place says what "clean" means, and that is the real problem.

I'll route every fixture through the shared ResetProgramState helper in testsupport. Here that means a SetUp that calls it before the window is loaded and a TearDown that calls it afterwards. Resetting at the start guards against an earlier test that forgot to clean up. Resetting at the end keeps this file from polluting later ones. The helper has to cover at least what the old TearDown cleared: DialogFileName and DialogArgument. The existing tests should still pass unchanged. Whether they also pass in shuffled order is worth checking.